When a URL with a password fails to parse, the error message can still show the password. The raw URL in the message is masked only when the password contains none of "/", "?" or "#". When it does, the password appears in the quoted input, for example in "http://u:pa/ss@h:x" or "http://u:p#ss@h". The reason text can also quote pieces of the input that belong to the password. These errors end up in logs, so the password must never appear. URLs without a password should keep their detailed reasons.

Today RedactRaw finds "://", treats everything up to the first "/", "?" or "#" as the authority, and masks the text between the first ":" and the last "@" inside that span. If the password contains one of those delimiters, the span ends early. In "http://u:pa/ss@h:x" the span is just "u:pa", which has no "@", so the input is quoted unmasked. The parser splits the URL at the same place. It probably reads "u:pa" as host and port, so the reason itself quotes the password fragment. For "http://u:p#ss@h", ParseUrl parses only the text before "#", so the parser never sees the real userinfo at all.

I will stop looking for the authority's end first. Instead, the userinfo ends at the last "@" anywhere after "://", as long as that "@" is not before the scheme separator. The first ":" after "://" and before that "@" starts the password. The cost is that a path or query containing "@" gets masked along with it. That over-masks, which is acceptable, and I'll say so in the comment. Masking the quoted input alone isn't enough, because the reason comes from a parse that split the URL in the wrong place. So in ParseUrl, when redaction actually changed the input, I replace the reason with a fixed "invalid URL (details withheld: it carries a password)". When nothing was masked, the original reason stays.

The tests should pin down four things. First, "http://u:secret@h%zz/" now gets the withheld reason. Second, "http://user@h%zz/" has no password, so it still reports the escape "%zz". Third, a password containing "/" is masked, and so is one containing "#"; the latter is masked even though the fragment is cut before parsing. Fourth, the cases without a password keep their existing texts. The other edits in these test files only change formatting.